When a field-unit or SI-unit deck sets MUNTOUT = 3 to ask for laboratory output, the reports should not claim to be in laboratory units, because no conversion from those systems into laboratory units exists. The reports should be written in the input's own system, with one warning naming the item. This applies to new runs and restarts alike.

In group03, after the group-3 items are read, MUNTOUT is only forced to 3 when MUNITIN is 3. Nothing handles the reverse case, where MUNITIN is 1 or 2 and MUNTOUT is 3. That combination probably ends up with a listing headed in laboratory units even though no factors lead there from field or SI. I am adding a check right after the existing MUNITIN == 3 rule. It calls a shared unit helper, which resets MUNTOUT to MUNITIN and returns warning text. The check then reports that text through deckWarning at at[1], under label(s, 3) and item MUNTOUT. Returning the message from the helper keeps the wording identical in both places that use it.

On a restart the deck reader skips the head groups, so PRERED needs the same call after RSTHCK. There MUNITIN already holds the image's value. The tests should check three things for both the field and SI examples. There must be exactly one warning line. The listing must not mention "LABORATORY UNITS". The listing and the other output files must match those of the same deck asking for its own system.